The tests for the sample world map a new user opens at first start check provinces, cities, roads, ports and terrain, but nothing checks the rivers. A river cell that meets the next stretch of water only at a corner looks fine on screen, yet a boat cannot follow it, because movement goes by side steps. The sample map should have rivers a traveller can actually sail, and there should be plenty of them, with a test that fails if that breaks. The file's many small tests, each with its own cell loop and neighbour check, should also be regrouped so that new checks are easy to add.

Today the fixture loads `pelmorin.vr` once and runs nine small tests. Several walk every cell with their own nested loops. Two of them spell out the four side neighbours by hand: the port test and the test that counts cities next to a road. The road range of 110 to 122 is also written twice. Water codes show up in the terrain counts, but no test looks at terrain 104, the river, beyond requiring more than 50 cells of it. A river drawn with diagonal links would pass every current test even though a boat moving by side steps could not get along it.

The check I want is this: every river cell has at least one side neighbour a boat can move onto. That means sea (103), another river cell (104), a bridge (122) or a port (1). A bridge counts because the river runs under the road there, and a port counts because it sits on the water. I will also require more than 200 river cells, so the map keeps real river systems and cannot pass by having almost none. This is deliberately a local rule, not a flood fill from the sea. It catches the diagonal-only joins I care about without tying the test to how many separate river systems exist, and any dead end of a river still touches at least the cell before it.

Rather than add a tenth loop, I will pull out two small static helpers. `forEachCell` hands each cell and its terrain to a callback. `sides` counts how many of the four side neighbours pass a predicate. A free `isRoadCode` names the road range. With these in place, ports, rivers and road pieces can share one pass in a single test about what a traveller can use. Snow, sea share, the open-sea rim and the terrain counts can share one pass that fills a `std::map` of counts. The zone names and the city-on-a-road ratio fold into the city test, which already walks the elements. The layout and province-name checks become one test about the file itself.

While merging, I keep each old condition intact. Southern snow is still counted from y at or above height / 3 and must be zero. The total snow count must exceed 200, which covers the old northern count of more than 200, so 107 leaves the more-than-50 list. The road mask test changes from an ASSERT to an EXPECT. That is safe because a mask of 0 still indexes Piece[0], which is 0 and never matches a road piece, so the following equality fails anyway and the loop goes on reporting other cells. The ratio of cities next to a road stays at nine in ten, with the island exception given as the failure message.

Combining the element checks makes one rule stricter. Any element that is not a zone must now be a city, since the test asserts it. Before, other kinds were silently skipped. For zones, I assert the number lies between 253 and 256 before I index the name table, so an odd code fails clearly instead of reading past the array.

The tests then pin down these points. Rivers are followable by side steps and number more than 200. Every port touches both a town and the sea. Every road piece matches its neighbour mask and never ends in the open. Cities are numbered 1 to n with distinct names, and almost all of them sit beside a road. The four zone codes carry their names. The map keeps its layout, its 195 distinct province names and its sea-and-snow shape. Other suites, such as the tile picture tests, are being renamed at the same time, so the new capitalised test names match the style going in there.